If the user removes an account while its sign-in is still checking the key, the sign-in finishes anyway and saves the account again. A removed account should stay removed. The running sign-in should store nothing, and no added or updated announcement should follow.

Today `deleteSelectedAccount` handles two kinds of account. For one with no `objectId`, it just drops it from the list and announces the removal. For a stored one, it deletes the row and, once that succeeds, removes it from the list. Neither path tells the `Account` object itself. A sign-in that is still running holds its own `shared_ptr` to the account, so when `loadApps` returns, `saveAccount` goes ahead and writes the row and keychain items again.

I'll give `Account` a removed mark. `saveAccount` checks it and skips the save. Alongside it, `adoptObjectId` replaces tracking each account's row in a separate shared table, which is being dropped along with `RowId`. In `deleteSelectedAccount`, an unsaved account is marked at once. A stored one is marked only after the delete succeeds, so a failed delete leaves the account savable. For that, the completion lambda must capture `selected`. Tests should start a sign-in against the fake server, remove the account before it finishes, and then check that no row or keychain call follows and that the only post is "removed".